Two places in the host-side code each keep a private catalog class that adapts a module's signature to the kernel: one in the benchmark and one in the catalog test fixture. The copies have already drifted. The benchmark's copy cannot create datatype init-info objects, while the test's copy can. Every new user of a module's signature would need yet another copy. The host should offer one shared way to expose a module signature as a kernel catalog, so the benchmark and the tests exercise the same behaviour.

Right now the benchmark's BlockBench wraps the chosen signature in a local SignatureCatalog before handing it to kernel_.AddCatalog. The test fixture does the same with ModuleSignatureCatalog. Both take their catalog id from GetCatalogId. Both hardcode the block class ids "LabelledSetIntervalGenerator" and "Vector" and the datatype id kIntervalClassId. Both forward Create to the signature's CreateBlock or CreateDatatype. Only the test version also handles ObjectKind::DatatypeInitInfo through CreateDatatypeInitInfo, so the benchmark's kernel would return an empty list and nullptr for init-info requests. That is a latent gap, caused by the code being copied and not shared.

I am adding a host-level CModuleCatalog in host/ModuleCatalog.h that takes an IDllSignature*, and deleting both local classes. Both callers then construct it with make_shared in the same way. I am not promoting either existing copy as it stands. The benchmark's version is the incomplete one. The test's version carries a class list specific to this module, and a host header should not keep those literal names. How the shared class enumerates class ids needs a careful look. Ideally it asks the signature instead of hardcoding names, but that depends on what IDllSignature exposes, and I still need to check.

Edge cases: the fixture guards against a null signature before constructing the catalog, but the benchmark does not, and that stays unchanged. Init-info creation must still behave as the test copy did. The existing catalog tests should keep passing unchanged. That pins down that block, datatype and init-info creation by kIntervalCatalogId and class id still work, and that unknown kinds still yield no classes and no object.